When the host compares what the display loaded against what was asked, it models the device as only making each channel non-decreasing. The real X gamma ramp has its own size: it spreads the tables over its entries and rounds them to 16 bits. That model gives false mismatches. Separately, when the X server reports a second monitor, the plug-in counts two displays, and the host must still reach display 0. The host needs to predict what the ramp holds, and to know how many displays the plug-in sees.

Today this file can read the display's ramp back through KrReadDisplayRamp, turning each channel into 256 levels with KrRampLevels. The expected tables come from KrNonDecreasing, which only repeats the previous value on a falling step. That is not what the ramp does. The real path runs through VeltGammaRamp, so I will compute the expectation with VeltRampFromTable. I convert each channel into a float table of kHostLevels entries, build a ramp of rampSize, and read it back with KrRampLevels. Then expectation and readback share one code path, and KrNonDecreasing can go. The build without X just returns the tables unchanged.

For the display count I ask RandR for its monitors the same way the plug-in probably does. I open a VeltXSession and need version 1.5. I return 0 when the session is not ready, the version query fails, or the version is 1.x below 5. I free the monitor list and return 0 if the session logged an X error. The build without X returns 0. The Xvfb test adds a second monitor on the same output. It should check that the curves still land on display 0 and that the run exits with 0.